Settings panes each take the application's shared operation-request and status cells through different calls. Some use rvalue-qualified builders that move the pane, others use a pair of setters. The wanted outcome is one uniform call that installs both cells on an already-built pane, so every boxed factory wires panes the same way.

Today StoragePane has two rvalue-qualified builders, with_operation_requests and with_operation_status. Each forwards the cell to the model through use_operation_requests or use_operation_status and then returns std::move(*this). boxed_storage_pane chains both builders on a temporary and move-constructs the result into make_unique. That moves the whole pane three times just to set two cells. It also differs from UsersPane and PrintersPane, which make the unique_ptr first and call two setters on it. I am replacing the builders with a single share_operation_cells that takes both cells by value and moves them into model_->share_operation_requests and share_operation_status.

I prefer this to keeping the fluent form, because the factories already hold a heap pane and a plain mutator avoids the moves. Taking both cells at once also means a pane cannot be left with only one of them. The header's declarations and its usage comment need the same update. The model's use_* methods probably need renaming to share_*, and that is worth checking. Any remaining caller of the old builders still needs a look. A test should build a boxed pane and check that the model sees the given request and status cells.